A new record's counter value, shown by AddNew, has to be trustworthy when Update runs. If a transaction begins, commits or rolls back in between, the counter can change without any write through the layer. A recordset needs a cheap way to notice that.

Today beginTrans runs BEGIN IMMEDIATE and sets inTrans. commitTrans runs COMMIT and clears it. rollback clears inTrans and calls c.wrote(), which probably bumps gen, before it runs ROLLBACK. So begin and commit leave nothing a recordset can compare against. Recordsets are starting to keep a predicted counter along with the gen, row-change count and write state seen at AddNew. They also need a marker that moves at each transaction bound. I don't want to reuse gen for this, because bumping it on begin or commit would make every recordset drop its caches for no reason. A separate transSerial on Conn costs one increment and affects nothing else.

In beginTrans I bump the serial only after BEGIN succeeds, since a nested call throws earlier and marks no bound. In commitTrans and rollback I bump it before running the statement, so even if COMMIT or ROLLBACK throws, the serial has still moved and the prediction is checked again rather than trusted. The recordset side still needs a look to make sure it compares predictedTrans against this serial. A test should do AddNew, then begin and commit or roll back, then Update, and check that the stored counter is correct and not the stale prediction.